Office creates command bar windows late, and it recreates them after print preview. When the add-in connects before the host bar named by kHostBarName has a window, the tab strip never docks and stays hidden. The sync timer should keep looking for the host bar's window on each tick. Once the window appears, it should dock and show the strip, without reloading the tab form while it waits.

The existing docking test covers the case where the host window is missing and checks that the form stays hidden and the timer idles. It does not cover the host bar gaining its window later. I suspect the tick only docks when the form is first built, or recreates the form each time it finds no host. The first would leave the strip hidden for good. The second would churn the form on every tick. The fix I want is for the timer tick to re-query the bar's window whenever TabBarHostWindow is 0 and then reparent the existing form into it. Rebuilding the form once the window shows up would cost a reload and could lose state.

The test sets the simulator's SetBarWindowsLate(true) and connects. It asserts that TabBarHostWindow is 0, then runs 20 ticks and checks two things: TabFormsCreated has not changed and the form window is still invisible. It then lets bar windows appear and ticks once more. After that one tick it expects a nonzero bar window, the state to record that window, the form parented to it and visible, the form count still unchanged, and no escaped exceptions. I still need to confirm that the simulator supports late bar windows and that the tick lookup tolerates a missing window without throwing.